In the site-wide backup and restore commands, each line of units runs on a thread of its own. Today those per-line sessions do not get the command's unit timing. The line contexts are built without it, so a line runs with whatever timing a fresh context has rather than what the command was given. Progress routing is also awkward: it depends on a per-thread global sink that each thread has to install and remember to clear. Every line should run with the command's timing and report progress into its own place in the status, with no hidden thread state.

Right now `line_context` sets port and ports from the line's port and copies speed and args from the tool's context into a fresh per-line context. Timing is not one of the things it copies. With the context now carrying a `Timing` that `Session` passes to its unit, a line built this way would run with default timing and not the command's. So the first fix is simply to carry `c.timing` into the line context next to `speed`.

Progress is the bigger problem. `run_lines` runs each line's work on its own `QThread`. Inside each thread it calls `Context::set_progress_sink` to install a thread-local function that writes into the line's slot of `LineStatus`, and clears it at the end. Progress elsewhere goes through static `Context::progress` and `Context::progress_shown`, which check that thread-local. This works, but it is hidden state. It relies on every caller being on the right thread and on the sink being reset. It also means `run_backup` and `run_restore` each build their own line context inside the work lambda. That is separate from where the sink gets set up.

I'd rather make the sink a plain member of `Context`, `progress_sink`, and make `progress` and `progress_shown` const member functions that consult it. Then `run_lines` can build the line context itself with `line_context(c, port)`, set its `progress_sink` to update the status row, and hand the context to the work by reference. The work signature changes from taking a line index and port to taking the `Context &` for the line. Backup and restore read the port from `line.port` and call `line.progress(...)` rather than the static function. Neither of them used the index anyway. A thread-local would have been the cheaper fix, but it keeps the coupling between a thread and its reporting. A member keeps each context self-describing, and it goes wherever the context goes, including into `Session::transfer_hooks`, which already holds `m_context`.

The status timer in `run_lines` keeps summarising onto the tool context `c`. `c` has no sink, so it goes to standard error only when it is a terminal, and the final clear goes through `c.progress` too. Each line still clears its own status slot when its work returns. One subtlety is that the line context now lives inside the thread lambda and the sink captures `status` by reference. That is fine because `run_lines` waits on every thread before `status` goes out of scope. For restore, the early return when no files exist now comes after the line context is created. That costs nothing, because the session is only opened afterwards.

Making these members non-static means every other caller of the static `Context::progress` and `Context::progress_shown` has to switch to an instance. That covers collected measurements, the event log reader, scan, flash and the session's transfer hooks. Flash's `transfer_ends` lambda now has to capture `c`. Any remaining static calls would fail to compile, so the compiler will find what I miss.

For tests, I want to pin three things. A line context has to carry the tool context's timing and speed. Progress from a line's work has to land in that line's slot, prefixed with its port, and not on standard error. Progress on the plain tool context should still obey the terminal check. And the status clears, with rows kept in line order, after all threads finish.